The map editor can read the game's chosen language, but its save and open flows still show only the built-in Chinese text. Every title, caption, button, status text, file dialog title, file filter and message shown while saving a map, opening one, or asking for a map's password appears in Chinese whatever language the player picked. This includes the warning about an odd tile count on a level. These texts should follow the chosen language like the rest of the editor. The level number in that warning must still appear in the right place in every language.

Right now the user-facing strings in this file go straight to the platform calls untranslated. SaveCommand passes MessageTitle and a message to ShowMessage. OpenSaveWindow passes SaveTitle to OpenWindow, Captions[k] to the text gadgets, SaveTitle again to the button, and ProgressCaption to the status bar. The file choosers get OpenMapTitle or SaveDialogTitle plus MapFileFilter. AskPassword passes PasswordTitle, PasswordPrompt and PasswordRetryQuestion directly. The editor's start-up now reads the language from the game's Config.ini and calls UseLanguage before the window opens, but nothing here asks for a translation, so these flows stay Chinese.

The constants are constexpr const char*, and the language is only known at run time. So the lookup has to happen where each string is used, not where it is defined. I'll wrap each of these uses in TranslateText. I'm not wrapping ShowMessage or the dialog helpers, which is the other obvious option. The game side does wrap its rules service this way, but that is a narrow path that only carries fixed texts. In this file, wrapping at the call site keeps the choice explicit, next to what is actually fixed text.

The odd-tile-count warning is the awkward case. It is built by joining "第[", std::to_string(level) and the rest of the sentence, so the full string is different for every level and can never match a catalogue entry. A translator also couldn't move the number. I'll change it to one source text with a %1 placeholder and pass the level as an argument, "第[%1]关麻将牌数量不是双数，请修改。" with {level}. That is the same form the layer and level list items use elsewhere ("编辑第%1层", "转到第%1关"), so the catalogue gets one shape for numbered texts.

Some things must stay as they are. The author, contact and introduction fields in the save window hold the map's own data, so they are not translated. The same goes for the password the user types and compares against e.info.password, and the empty default passed to AskText. MapReadMessage(map.result) returns a fixed message per read result, so I translate its output. That means each of those results needs a catalogue entry. The button reuses SaveTitle, so one entry serves both the window title and the button. I'm also keeping the file filter translatable, because its descriptive part is text. I still need to check that translators keep the pattern part intact, since a broken pattern would break the file chooser. Outside this file, the main controls, the close prompt, the layer and level windows, and the game's own map loader and open dialog get the same treatment. The loader's messages match these ones, so they share entries.

Edge cases I'll keep in mind. When the chosen language is the original one, TranslateText should probably give back the source text unchanged. That also has to hold for the %1 form: with no catalogue, the number still has to be substituted. A missing catalogue entry should fall back to the Chinese source rather than show an empty message. The header for the translation API needs including here.

Tests should pin down a few things. With the original language, every message, title and the progress caption reads exactly as before. That includes the odd-count warning for a given level, which should show the number inside the brackets. With a test catalogue, the save window captions, the file dialog titles and filter, and the password prompts come out translated. The warning should carry the right level number in the translated sentence. The map's author, contact and introduction fields should show their stored text untouched.